Showing the loading page before the real page currently always costs a fixed pause of a set number of 10 ms turns. If the page paints sooner, the time is wasted; if it paints later, the real page is requested before the loading page was ever seen. The wait should end as soon as the loading page has actually been drawn. The configured number of turns should stay as an upper limit, and closing the window should still end the wait. A setting of zero or less should mean no wait at all.

Today `ShowLoadingPage` loads about:blank, loads the cached loading HTML, then spins a fresh `QEventLoop` with a 10 ms single-shot timer up to `m_loadingTurns` times. It bails out only when `m_state.isClose` is set. Nothing in that loop knows whether the page has loaded or painted, so the pause is pure guesswork.

I want the page itself to report when it has been drawn. When `loadFinished` succeeds I run a small script through `runScript`. If the title is 'loading', the script waits two `requestAnimationFrame` callbacks and then sets the title to 'loading-painted'. A `titleChanged` handler quits one event loop on that title. The title check keeps the script from acting on about:blank. I still need to confirm that `LoadingPageHtml` really titles its page 'loading'. Two frames, not one, because the first callback fires before that frame is composited.

A hidden view never runs animation frames, so the cap stays. A repeating 10 ms `QTimer` counts turns and quits at `m_loadingTurns`, or on `isClose`, which still covers the window closing. All connections go in before `loadDocument`, so an early signal is not missed. The `loadFinished` lambda is owned by the browser, so both connections are dropped explicitly once the loop returns. Otherwise every later load would rerun the script. With `m_loadingTurns <= 0` the page is loaded and the function returns right away.

A test should check four things. The wait ends on the painted title well before the cap. A hidden view falls back to the cap. Setting `isClose` ends the wait. No leftover handler fires on later loads.